In the output window's record view, the column ruler above the record line shows numbers that end at their column (10, 20, …). When the view is scrolled sideways, for example to bring a field near column 790 into sight, the left edge cuts through a number, and the ruler reads "0" or "90" instead of "790". That makes it hard to tell which columns are on screen. When a ruler number is only partly visible at the left edge, it should appear whole there. The view should stay unchanged when nothing is cut.

Today `Mostra` fills `txtregistro` with three lines: the number ruler from `ReguaNumeros(n)`, the tick ruler from `ReguaMarcas(n)`, and the record text. `RolaAteCampo` then scrolls horizontally so the field is in sight and resets the vertical bar to 0. The ruler is plain text in the document, so once the horizontal scrollbar moves, the viewport clips the number line like any other text. Each number ends at its multiple-of-ten column, so its leading digits are the first to drop out of view. Nothing in the view puts them back.

I don't want to rewrite the ruler text whenever the scroll changes. Changing the document would fight the highlighting and scroll position that `RolaAteCampo` just set up. Painting from the existing viewport `eventFilter` is probably awkward, because the filter sees the paint event before the widget draws. Instead I'll add a `QLabel` as a child of the viewport. It uses the same font and an opaque Base background, so it covers the cut digits. It starts hidden. I'll reposition it from a slot connected to the horizontal scrollbar's `valueChanged`, and also call that slot at the end of `RolaAteCampo`, because that function may set the value to one the bar already holds.

To place the label, I take the `cursorRect` of the start of block 0. Its negative left offset, divided by the width of '0' and rounded up, gives the first 0-based column that is wholly visible. Rounding up matters: a half-visible column must count as cut. The candidate number is the next multiple of ten, `(primeira / 10 + 1) * 10`. Its last column is at or after `primeira`, and it starts at column `dezena - numero.size()`.

The label stays hidden in several cases:
- The start of the line is visible, so `primeira` is 0.
- The number starts at or after `primeira`, so it is not cut.
- The number lies beyond the ruler's length. To check this I keep the column count in `colunas_`, set in `Mostra`.
- The document has no first block.
- `txtregistro` is hidden, as it is after `MostraTexto`.
- The character width comes out as zero.

The label sits at the left edge of `primeira`, spans one character width per digit, and takes the top and height from the cursor rect. All of this assumes the monospaced font the view already uses.

The header needs the two new members, the slot declaration and a sentence in its description. A test should show a long record, scroll so the edge falls inside a number such as 790, and check that the label is visible, reads "790" and starts at the first whole column. It should also check that the label is hidden at scroll 0, hidden when the edge falls exactly on the start of a number, and hidden past the ruler's last column.